When `read_string_table` gets a non-dict `helpers`, the TypeError identifies it only by position, e.g. "argument 2". That is confusing, especially when `helpers` is passed by keyword. The error should name the `helpers` parameter and the type actually passed.

Right now `py_read_string_table` uses the "O!" converter with `PyDict_Type` for `helpers`. The argument parser then produces its own TypeError, which as far as I know identifies the argument by its position rather than its keyword name. For a function whose parameters are meant to be passed by keyword, that message is unhelpful. The parser's generic message can't be customised per argument. So I'll parse `helpers` as a plain "O" and do the check myself with `PyDict_Check`. If it fails, I raise a TypeError with `PyErr_Format` that reads "read_string_table() argument 'helpers' must be dict, not …", using the type's `tp_name` cut to 200 characters.

`PyDict_Check` accepts dict subclasses, which I believe the old type check also did, so accepted inputs shouldn't change. The check runs before `call_guarded`, so `Helpers::from_dict` still only ever sees a dict. Other bindings probably use the same "O!" pattern and may want the same treatment; that still needs a look. A test should pass a non-dict `helpers`, both positionally and by keyword. It should assert a TypeError whose message names 'helpers' and the offending type, and check that a dict subclass is still accepted.